The fuzz-check helper macro's line-continuation backslashes are ragged: the first fprintf line runs past the column where the others stop. Call sites of the macro also wrap earlier than the project's current line width allows. The code should be reformatted so it reads consistently and stays stable under the formatter.

FUZZ_CHECK pads every line with spaces so its trailing backslash sits in one column. The one exception is the std::fprintf line that prints __FILE__, __LINE__ and #condition, which is longer than that column, so its backslash sticks out. This is probably left over from a narrower column limit that the macro body outgrew. I am realigning every backslash to just past that longest line, so all of them share one column again. The macro's expansion does not change. Only whitespace before the continuations moves.

Wrapping the fprintf line instead would add a break inside the macro for no gain. It is simpler to let the other lines match the longest one. The fuzz targets that call FUZZ_CHECK need to be reflowed to the wider width too, for example the "reads back as" checks. No behaviour changes, so no test is needed beyond confirming that the fuzz targets still build and that running the formatter produces no further edits.